The colour squares of the colour choice dialog and of the contrast questionnaire can only be used with a mouse. They have no names either, so a screen reader says nothing useful about them. A blind or keyboard-only user cannot pick a colour or learn which colour a square shows. Each colour needs a spoken French name such as "rouge" or "rouge pâle".

Today the colours are plain Couleur values. They are declared in this header next to colonnes_choix() and correction(), and their only names are object names like nom_haut. The dialog and the questionnaire need a readable label for each colour, so that the accessible names can say "Couleur rouge pâle" or "Couleur vue 3 : vert pâle". I declare one function beside the colour constants, taking a Couleur and returning a QString, which means this header now includes QString. The definition walks colonnes_choix(). The upper ("haut") colour of each column gets the pale name and the lower ("bas") colour gets the strong name. White and black/grey are the exceptions in the pale row. Any colour that is not in the table returns an empty string rather than a guess.

I check haut before bas. That matters if the two values of a column are ever the same, though the blanc entries may not be. Using one shared function keeps the dialog, the initial coul1 squares and change_coul consistent. A test should pin down a few mappings: a pale and a strong colour from the table, and an unknown value giving an empty string. The keyboard handling on Forme and the tab order are separate pieces of work.